The extension module currently exposes only the engine, transaction and context-zone classes. The guard, the tracked and frozen list and dict containers, and the state machine are not available from Python. They should be registered on the module so users can import and use them.

The module setup builds its types from the kClasses table of ClassDef pointers. Right now that table lists only Engine_class, Transaction_class and ContextZone_class, so any class defined elsewhere stays invisible to Python until it appears there. The container code probably defines TrackedList, TrackedDict, FrozenList and FrozenDict on a shared object layout. ContextGuard and StateMachine exist as well, but none of them are exported. The fix is to include their headers and add their ClassDefs to the table, keeping the existing pattern rather than adding types to the module by hand. I put ContextGuard before ContextZone and the containers and state machine after it.

Order in the table may matter if registration depends on it, so I still need to check how the table is walked. A test should import each of the new names from the module, check that each is a type, and create at least one instance of each to confirm it is fully registered. I also want a check that the existing classes still import.